In online rollback play, when a player quits (M or NEXT), the game can blame the wrong player. If the quitting frame is learned late and replayed, the frames played after it have newer inputs. The quit then reads those and may name whoever's side is local instead of the real leaver. Both machines must agree on who left.

Today OnlinePlay::LeaveMatch asks the match for LastInputs, which is lastInputs: the inputs of the last frame played. It only checks quitFrame after a Played tick. Under rollback, the guest may guess frame 2 without the host's M, play ahead, then receive the real input. It rolls back and replays frames 2 onward through UpdateWithSounds. The update that sets quitFrame is the replay of frame 2, but later replays overwrite lastInputs. By the time LeaveMatch runs, the M is gone and the leaver falls back to the local side. The quit can also begin during a correction on a tick that reports Held or Slowed, which currently returns early. So I will make those cases break to a shared check after the switch.

The fix is to capture the inputs right when quitFrame goes from zero to nonzero. I will record whether quitFrame was already set before each update, in both TickLockstep and UpdateWithSounds. Afterwards a helper copies lastInputs into a separate quitInputs only on that transition, so later replays leave it alone. Exposing QuitInputs instead of LastInputs keeps the meaning explicit. A test should make the guest play ahead, deliver the host's M of frame 2 late, and check that the guest rolls back and keeps PRESSED_M and 0 in QuitInputs.